NPCs whose names contain a backslash or forward slash never get tasks. Creating a task for them fails and logs a misleading "empty NPC name" error, and checking whether they already have a task always reports none. Such names should be handled like any other NPC name.

Today both CreateTaskForNPC and HasTaskForNPC reject any NPC name that is empty or fails IsPlainName, which returns false when the name contains "\" or "/". The guard exists because such a name would be read as a broker path under kTasksBranch. So an NPC named with a slash is silently unsupported. Creation returns nullptr and logs that the name is empty, which is wrong. The lookup returns nullptr, so callers think no task exists. I'd rather support these names than keep refusing them.

Dropping the guard is only correct if the NPC name is never spliced into a path string that FindNode splits on separators. Probably the node under the "Game\\Tasks" branch needs to be matched by name among its children, or the name needs escaping. I still need to check every place in this class and in CBroker that builds a path from npc, including CreateScriptedTask. Once the guard is gone, IsPlainName has no callers and can go too. The empty-name check stays, and its log message becomes accurate again. A test should create a task for a name like "A/B", confirm HasTaskForNPC finds it, and confirm no nested "A" node appears under the tasks branch.